Every clickable control in the theme (the sheet close cross, text buttons, pill buttons, check boxes, settings nav buttons) carries its own copy of the same press-tracking and click logic. These copies have already drifted on details such as enabled checks and dimming. Clicking should behave identically everywhere, and a new button should not need this code written again.

Today SheetCloseButton derives from View and has its own mousePressEvent, mouseReleaseEvent, m_tracking flag and clicked signal. TextButton, PillButton, CheckBox and SettingsNavButton each hold near-duplicates of that code. They differ in small ways. PillButton and CheckBox refuse to start a press while disabled and drop tracking on EnabledChange. PillButton and SettingsNavButton dim their layer while pressed. CheckBox flips its state before it emits toggled. I am moving all of this into a shared ButtonView base in ui/theme. It owns the tracking flag, the clicked signal, the enabled handling and an optional pressed-layer opacity. It also offers trackingChanged and willClick hooks, so subclasses keep only their own behaviour.

For SheetCloseButton this means switching the base class and deleting the mouse handlers, the signal and the flag. resizeEvent stays, because it lays out the symbol image. I still need to check that the close button's .cpp drops its handlers and still connects to the base's clicked. Tests should confirm that a press that starts inside and ends inside emits clicked once. A release outside, or a non-left button, must emit nothing. For CheckBox, toggled must fire before clicked.